When `zok create` fails because an input is missing or the output path cannot be used, the tool should exit with status 1. It should print one line that names the problem and leave any existing archive at the target unchanged. Scripts need to detect the failure and keep yesterday's archive.

The command-line tests already pin exit status 3 for an unencodable picture, so the tool probably uses distinct codes by failure kind. I still need to check what `create` does today when the library build fails. The new library-level fault-injection tests expect `BuildArchive` to return false and fill `BuildReport::error` with the OS reason and the offending path. The command line should pass that along as a single stderr line and exit 1. It should not dump several lines or partial progress.

I'll pin two cases through `RunProgram`. In the first, a target already holds "keep" and one of two inputs does not exist. The run must exit 1, name the missing path, write exactly one newline to stderr, and leave "keep" intact. That last check shows the output is not replaced when a build fails. In the second, the output sits under a regular file, so the OS reason "Not a directory" must reach the user. I'm not going to add the permission cases here, because the library tests run those in a forked child with privileges dropped.